Bilingual texts are kept in several ad hoc forms. A field label stores separate French and English strings, hints, refusals and command-line texts each have their own pairs, and the request frame can only pick a language from two loose strings. One shared French/English pair type is wanted so labels and messages travel as a single value and get resolved by the profile's language the same way everywhere.

Today Libelle carries a name plus separate `french` and `english` QStrings. The request frame's `texte(french, english)` picks one by the profile. Elsewhere the same idea exists in its own form: Indice has `fr`/`en`, Refusal keeps its English beside the description, and the batch texts use their own BatchText with an `in(bool)`. With one `store::Bilingual` shared by all of them, I give Libelle a single `texte` member of that type. I add a `texte(const store::Bilingual&)` overload on the frame that hands off to a new `selonLangue(state, pair)`, so the language rule stays in one place and is not copied into the frame. I keep the two-string `texte` so existing callers still compile.

Every place that builds or reads a Libelle through `.french`/`.english` has to move to `.texte`. Aggregate initialisers like `{name, fr, en}` probably need braces around the pair now, and those still need a look. A test should check that the pair overload returns the English text for an English profile and the French text otherwise, matching what the two-string form returns.